The socket event source misbehaves when a handler closes its socket while a read or write notification is still being handled, because the notifier can be torn down inside its own signal. Events reported straight from the platform can also overtake events still waiting in the queue. In line mode the connected reader can have repeated or early read and close reports. Events should arrive once each, in order, and closing from a handler should be harmless.

Today Detach and the destructor reset the QSocketNotifier pointers at once. If the handler closes the socket from inside that notifier's activated signal, the object is deleted while still on the stack. I will disable each notifier and hand it to deleteLater through a small static helper that Detach and the destructor share. Ordering is the second problem. ArmRead posts an FD_READ for bytes the socket already holds, while platform readiness goes to the handler directly, so a later event can pass an earlier one. I want one delivery path that calls the handler now only when nothing is queued, and otherwise queues behind the rest. A count of posted but undelivered events tells which case applies.

Reads need their own state. A flag records that a read or accept has been reported and no receive has followed yet. Attach, Detach, SetMask and ReadDone clear it, and ArmRead sets it whenever the socket holds bytes, instead of disabling the read notifier. The single holding callback becomes a reader struct. Besides holding, it asks whether a reader is on that receives at the next read event and meets the end of the stream itself. The async socket answers this from line mode, the connected state and a valid handle. The dispatch code that uses these flags still needs writing. A test should close the socket from inside a read handler, check that queued and direct events keep their order, and check that in line mode a held-bytes read and the end of the stream are each reported once.